When two workstations enter orders for the same new recipient (or orderer) at nearly the same moment, both can find no existing person and both add one. The customer then shows up twice, and the order count and money are split across the two rows. Members with the same card number are already protected against this; orderers and recipients are not. A person saved at the same time from two places should end up as one row, and both orders should be counted on it. That keeps lookups unambiguous and order totals correct.

Saving an orderer or recipient through SaveCustom_All checks for an existing person with that name and phone and adds one if none is found. Two transactions can run that check together, both see nothing, and both insert. The member path avoids this by calling lockMemberSaves before its duplicate check. That call takes a lock held until the transaction ends on PostgreSQL and relies on SQLite's single writer. The person save for orderers and recipients probably never calls it, so that path has no such ordering.

The simplest fix is to have the orderer/recipient save call lockMemberSaves first, in the same way member saves do, and to widen that function's comment to cover orderers and recipients. I prefer this to a unique constraint on name and phone. Blank names and the surrounding whitespace that SDhr_Up already trims would make such a constraint fragile. A single shared lock also serialises member and person saves against each other, which is acceptable because these saves are rare and short. SDhr_Up already moves counts relatively on the person's rows, so concurrent counting should already add up once there is only one row. I still need to check that every caller runs the save inside a transaction, because a lock outside one would be released at once.

The test should pin this down with two threads, each on its own connection from connect(). Each thread saves 15 recipients, each together with one SDhr_Up of 10 yuan in a single inTransaction, and the two threads use the same names and phones. Exceptions are captured per thread so that a failure reports its message instead of ending the process. At the end BCustom must hold exactly 15 rows, and every one must have theCount 2 and theMoney 20 yuan. That proves each person was added once and both orders landed on that row. Interleaving one transaction per person gives the race many chances to appear.

The existing counts test currently opens a second connection in the same thread to stand in for another workstation. The new threaded test covers the two-workstation case properly, so I will make that step use *db. That keeps the test about relative counting on the right person's rows and its expected values unchanged.